Reading a panel's whole event log without marking it is coded twice today. Each copy installs its own listener on the event log reader and waits on an atomic "ended" flag, and these listeners can step on each other. The reading should have one shared path that every caller uses, and the end of a reading should be detected from the notices the session already records.

Right now DocumentRun::readEventLog sets the reader options to markAsRead false and allEvents true. It then installs a Listener whose ended callback sets a local atomic, starts kReadEventLog, waits for that flag and idle(), and clears the listener afterwards. The fleet code wires a similar listener, and a test does too. The reader holds a single listener, so each caller replacing it is fragile. A better signal already exists: the session records notices, and eventlog::endsReading can recognise the one that closes a reading. So I'm adding PanelJob::readWholeEventLog. It notes record_.count() before starting, sets the options, returns false if startPageOperation fails, and waits until record_.anyFrom(from, endsReading) holds and the job is idle.

Taking the count first matters. Without it, an end notice left over from an earlier reading would satisfy the wait at once. Checking idle() as well keeps the old behaviour of not returning while the worker is still busy.

DocumentRun then just delegates to the new method, and the fleet backup step calls it too. The fleet reading that does mark the log uses the same anyFrom check, with setBeforeMark taking the place of the listener's beforeMark. The test should start a reading after an earlier one has finished and check that the wait lasts until the new end notice arrives.